When the sampler takes call-tree samples of other threads, it records only the stack. It does not know which requests, such as HTTP calls or other tracked entry points, those threads are serving at that moment. The Java side already keeps a record of each thread's requests in progress, but sampled CPU time is never tied to the request it belongs to. That makes per-request CPU breakdowns incomplete when sampling is the collection method. I want each sample to carry the requests that were active on the thread, outermost first. I also want the CPU session to pick up the probe payload hotspot and annotation settings when it is created.

Today the VM interface of the live CPU helper can read thread stacks, thread states and contended monitors, but it cannot read anything about requests. The interface declares a getThreadRequests hook whose default returns false. The sampler session now collects each thread's javaThreadManager handle and asks for the requests per manager. If the call fails or the sizes don't match, it falls back to empty lists. So the JVMTI-backed implementation in this file is the missing piece. Without it the sampler always passes empty request lists into saveData.

The data lives on the Java side, in com/orvane/agent/ThreadManager. I call three methods in order. initRequestState() freezes the state this pass reads. getRequestCount() returns an int. Only when that count is at least 1 do I call getRequests(), which returns a long array of method handles. Calling getRequests only when the count is positive saves an array allocation for the common case of an idle thread. I cache the method IDs in statics, and if any lookup fails I clear the exception, pop the frame, log a message naming the missing methods and return false. Returning false makes the sampler fall back to empty lists instead of aborting the sample.

Edge cases. A null manager means the thread has no Java-side manager, so it keeps its empty entry. I resize the output to managers.size() up front so the index alignment the sampler relies on always holds. An exception from any of the three calls must not leak into later JNI calls or leave a pending exception when the loop ends. So each step checks ExceptionCheck before the next, and every iteration with a non-null manager ends with ExceptionClear. A null JNIEnv or a failed PushLocalFrame returns false. PushLocalFrame/PopLocalFrame bounds the local references across many threads, and I also delete each array ref eagerly. Converting a handle to a MethodDesc, including the range check against INT32_MAX, happens in the sampler, so here I pass the raw longs through.

The manager handle is a global reference on the thread record. Like threadHandle, it has to be released when the thread ends, so ovThreadEnd deletes it while env is present and then nulls the field. Where the reference is first created is a separate concern. It probably lives in the code that binds the thread, and that still needs a look.

While wiring the CPU session in init, I also hand it the probe settings from LiveProbeCommands: payloadHotspots() and annotationBytes(). That way probe payload behaviour is fixed when the session is created instead of staying at defaults. This needs the LiveProbeCommands header included.

For tests, the fake VM in the test suite maps managers to request vectors. A test should check that a sampled thread with known handles gets those MethodDescs attached, outermost first. It should check that unknown, zero or out-of-range handles are dropped, and that a thread without a manager gets no requests. It should also check that a getThreadRequests returning false, or a size mismatch, still lets samples be saved with empty request lists.